A scan's state still lives in process-wide globals. The structure stage keeps the FAT-directory classification choice in a global flag that every scan overwrites when it starts. It also reaches the running session, its request queue and its live-results plumbing through "current session" lookups. So only one scan can sensibly exist per process, and the classifier's behaviour depends on hidden global state, which makes it hard to test in isolation. The structure stage should take everything it needs from the scan it belongs to, so independent scans do not interfere.

Today the structure handler's ScanStarts computes WantsFatDirClassification(device) and stores it through SetFatDirClassification into g_fat_dirs, a namespace-scope atomic. ClassifySector then reads that atomic with relaxed ordering on every sector whose first byte is nonzero to decide whether to try IsFatDirSector. The handler also reaches other scan state by ambient lookups. GptRequests gets the running session from CurrentSession() and pushes partition starts through RequestBlock. LiveBootSector takes only the code, sector and lba, so it looks up the device, settings and results on its own. Each handler call therefore depends on whichever scan last wrote the globals.

The session layer is already moving to an owned object. ScanSession now holds its own state, clock, stop token and threads, and the global session record, thread handles and CurrentSession/RequestBlock helpers go away. This file has to stop using them. The FAT-dir flag is the last global here, and it belongs to the scan, not the process.

My approach is to make ClassifySector take the choice as a parameter, fat_dirs, and read it from block.fat_dirs in the Sector path. I considered keeping a setter and moving the flag into the session. But a pure function of sector, lba and flag is easier to reason about and to test, and BlockContext already travels with every sector. The ScanStarts override no longer needs the device at all. It only resets its per-scan caches. WantsFatDirClassification stays as the device test, and something that builds the BlockContext probably calls it once per scan. I still need to check where fat_dirs is filled in, because if it is left at a default of false, FAT directory hits disappear silently.

For GptRequests I read the session from block.session and push straight onto session->queue. The existing early return already covers a null session, a non-sampling pass and a missing device. For live boot sectors I pass *block.session into LiveBootSector. That means adding a block.session check to the condition, so a block processed without a session (a test harness, say) never dereferences null. LiveBootSector itself also bails out when session.results is missing. It now uses the session's device, settings, start registry and fs_context, no longer going through global lookups.

Edge cases are mostly about absence. If the session or device is null, GptRequests must do nothing, and the live path must be skipped rather than crash. The zero-first-bytes branch for MBR/EBR runs before the fat_dirs test, so its behaviour does not depend on the flag. The FAT-dir check still requires s[0] != 0 and runs ahead of the 0x55AA boot-signature path. Its precedence is unchanged, only where the flag comes from. Removing the SetFatDirClassification and FatDirClassification declarations means any other callers, such as a test or the examiner, need updating; that needs a grep.

Tests should pin down several things. ClassifySector on a FAT directory sector returns kStructFatDir when fat_dirs is true and does not when it is false, with no global setup. Two BlockContexts with different fat_dirs values classify the same sector differently, even interleaved. GptRequests during sampling pushes aligned start blocks onto that session's queue and not any other. With no session attached, a boot sector under ShowWhileScanning is counted but produces no live partition.